The text-drawing fuzzer covers whatever characters a preset name or typed text holds. It never covers the installed fonts changing underneath a running host. The glyph fallback opens an installed CJK font and keeps reading from it. That file can be emptied or overwritten in place while the plugin runs, for example by cp over it, a font manager or a sync tool. Drawing must then go on, with boxes or the new file's glyphs, and never take the process down. I want the fuzzer to keep changing that font while it draws, so any crash of this kind shows up under fuzzing.

The fuzzer only draws valid UTF-8. It measures and draws the text in the interface's faces and aborts through fail, with the text and a detail, when a width or glyph position goes wrong. The fallback faces come from whatever fontconfig finds under the system font folders. Those files are read-only to the fuzzer, so no input can change the file a loaded face reads from. The face code is moving from mapping the file to reading it with pread through a FreeType stream. A truncated mapped page would fault, while a short read is an error FreeType copes with. Nothing in the fuzzer exercises that difference.

I give fontconfig a font it can rewrite. On first use I copy DroidSansFallbackFull.ttf into a folder under the user's home. That home is probably the scratch HOME the fuzz support sets up. I then write a fonts.conf that does three things. It includes the system /etc/fonts/fonts.conf, so the other faces stay the same. It adds the copy's folder and a cache directory of its own. It rejects the original file by glob, so the fallback resolves CJK characters to the copy and not the packaged file. I load that configuration with FcConfigParseAndLoad, build it and make it current. If the copy fails I abort with a message naming the font package, so a missing fonts-droid-fallback is not mistaken for a passing run.

I change the copy by opening it with O_TRUNC and writing the new bytes. That keeps the inode, as cp over an installed font does. Replacing it by rename would leave an already-open descriptor reading the old inode, so it would test nothing. The write loop handles short writes and fails loudly if the bytes don't all land. The new gtest does the same rewrite and also checks the inode and the size afterwards. Here I only check the byte count, because the fuzzer runs too often to spend more.

The input chooses the change with its first byte. A 1 empties the copy, a 2 overwrites it with DejaVuSans.ttf, and a 3 restores the original bytes. The smaller font matters because its tables end well before the offsets the CJK face already copied, such as its cmap and loca, point to. Any other byte leaves the file alone. I track what the copy currently holds, starting at 3, and write only on a real change, so most inputs cost no file I/O. Bytes 1 to 3 are valid UTF-8 control characters, so these inputs still pass the strict UTF-8 check and stay part of the drawn text. The copy, the three byte blocks and the state are function statics, built once on the first input.

A face the fallback loaded earlier stays open across later inputs, and that is the point. The same loaded face keeps reading a file whose length and contents differ from what it saw at load. Fontconfig's own view of the folder can also go stale against the file, which probably hits the checks at open time.

The fuzzer's existing checks stay as they are. What it must pin down is that measuring and drawing still end with finite, bounded layout and no crash whatever the copy holds. The separate gtest gives each case a fresh child process whose fontconfig sees only the copy. It should pin the specific sequences: an empty file, a smaller font and a restore, each after glyphs were loaded, each still drawing text of positive finite width.